In the reduced-JPEG tests, two tests each build the same two write settings by hand: a photo in Adobe RGB with no chroma subsampling, and a four-component (CMYK) file. The same field-by-field setup is copied into both tests. If one case needs to change, for example a different profile or subsampling, both copies have to be edited and can drift apart without anyone noticing. Each case should be described once, in the file's shared helpers, so both tests use the same definition. No test should change in what it checks.

Right now both PicturesReadReducedLookAsThoseMadeAtFullSize and ABoardMadeWhileItsPictureDecodesIsTheBoardMadeAfterwards declare a mutable TJpegWriteOptions named adobe. Each sets Subsample420 to false and IccProfile to AdobeRgbProfile(). Each also declares a cmyk with Cmyk set to true, and both are then placed into each test's table of named cases. The duplication is small, but these two configurations are exactly the awkward ones: a colour profile still to apply, and four components. Both tests need to agree on what those cases mean.

I'll add two small factory functions next to TexturedPhoto and Psnr in the anonymous helper section, AdobeRgb444 and FourComponents, each returning a filled-in options struct. Both tests can then bind const locals to them. A factory suits this better than a shared global constant, because AdobeRgbProfile() is a function call and I'd rather not run it during static initialisation. I'll leave the one-line cases (progressive, turned, gray) in place, since they appear only in the first test and read clearly as they are. The local names adobe and cmyk stay the same, so the case tables need no edits. Making them const is fine as long as the tables only copy them, which I should confirm when compiling.

This is a pure refactor, so I'm adding no new test. The existing cases should pass unchanged, with the same names and the same options. I'll build and run the reduced-JPEG suite to confirm both tests still cover the Adobe and CMYK rows.